When a game's room is made on a game server, the player who made it is never told when another player's connection drops. They cannot hand that seat to the computer, so the game stalls. Only a host running the room on their own computer gets that question today. The maker of a server room should get the same prompt and be able to hand a dropped seat over.

Right now form_Main::NetSeatsChanged and NetDropped both return early unless net_->host() is true. So a client gets no dropped-seat box, even the client who created the room on a server. The box's "computer" button also reaches into net_->room() to call HandToComputer, and a client has no room. For a server room's creator that path does nothing. NetGame now carries a creator flag, emits seatDropped for a client creator when a remote seat newly goes Dropped, and exposes NetGame::HandToComputer. That method hands the seat over locally through the room, or asks the server for a creator.

So in this file I widen both guards to host() || creator. The button calls net_->HandToComputer(seat) and stops touching room() itself. That way the host and creator paths are one call and NetGame decides how to carry it out. The creator's own seat is excluded in NetGame, so I needn't check it here. Tests should cover three things. A creator client gets a box named dropped<seat> when a seat drops. Pressing the computer button reaches the server. A non-creator client still gets no box.